When a camera file's data cannot be decoded and its embedded preview is written instead, the batch JSON report gives no sign of it. Each report line should say which engine delivered the image and carry a warning when the preview stood in. Without that, a report reader takes a low-resolution preview for a full decode.

Right now TKBatchRecordJSON writes input, output, status, error, seconds, width, height and camera, and TKBatchRunner::Convert copies only Width, Height and Camera from the TKConvertResult into the record. The convert result and the record are gaining Engine and Warning fields. The interactive path and the batch stderr line already show the warning, so the JSON report is the one place where it would be lost. I copy both fields in Convert next to Camera. In the JSON I emit "engine" and "warning" after "camera". Each becomes null when empty and goes through JSONString otherwise, as camera and error already do, so readers see one consistent shape.

Edge cases: a non-camera input has an empty Engine and an empty Warning, so both are null. A failed conversion still passes through the same copy before finish(), so whatever the result holds is carried over. The warning text can contain quotes from Quoted(Input), so it has to go through JSONString. Tests should pin the exact key order, null for empty values, and an escaped warning string.